Sizes and dates in the result views are misleading or look untidy today. A file of a few bytes shows as "0.00 KB", the same as an empty file. A German interface still writes sizes with a decimal point ("635.91 KB") where German readers expect a comma. Dates come out unpadded ("2009-7-5 8:04:03"), so they do not line up or sort well. Wanted: a tiny file never reads as empty, sizes use the interface language's decimal separator, and every view shows one zero-padded date-time form.

Today FormatScaled prints every size below 1 MB as "%.2f KB" of bytes/1024. Anything under 6 bytes therefore rounds to "0.00 KB" and looks like an empty file. FormatFileTime and FormatFileDate print with "%d-%d-%d %d:%02d:%02d" and "%d-%d-%d", so month, day and hour carry no padding. The number formatting always writes the point that printf uses. Nothing ties it to the loaded language bundle.

For tiny files I want any size above zero but below 0.005 KB to read "0.01 KB", so only a true zero prints "0.00 KB". Under the present rounding 6 bytes already reads 0.01, and the check should not disturb larger values such as 500 bytes reading "0.49 KB". For the separator I would rather not switch the C locale, because that is process-wide and changes how numbers are parsed elsewhere. Instead I keep a plain char m_decimalSeparator on the recovery settings, defaulting to '.', and swap the point in the formatted text. Only the separator comes from language data, so a single-character replacement is enough. FormatSectorsAsSize goes through the same path and gets the comma for free. CResourceLibrary has to set the separator when it loads a bundle, read from a "format.decimal" string, accept only one ASCII character and otherwise fall back to '.'. It resets to '.' on unload. For dates I use "%04d-%02d-%02d %02d:%02d:%02d" and the matching date-only form, and I update the header comments to match.

The tests should pin 4, 5 and 6 bytes to "0.01 KB" and keep 0 at "0.00 KB". With the setting at ',' they should expect "635,91 KB" and "1,00 MB", then restore '.' so later tests are unaffected. The time tests should expect "1601-01-01 00:00:00" and "2009-07-05 08:04:03", with the empty result for UINT64_MAX kept.